The screenshot gallery covers most terminal screens, but not the control output, sensor block, alarm history and error log dialogs. Those four screens can't be captured or checked visually alongside the others. Add them to the gallery as modal screens, numbered like the rest, each opened with a sample terminal selected, so reviewers can see them in their populated state.

The gallery builds a table of screens, each with a name, a show mode and a factory taking a SampleHost. Modal screens that depend on a current terminal get their state from helpers such as SelectSampleTerminal before the dialog is constructed. The control output, sensor block, alarm history and error log dialogs are being wired into the app's terminal-screen registry as modal screens. They probably rely on the current terminal for their captions and data, but the gallery has no entry for any of them. I'll add four entries with lambdas that call SelectSampleTerminal and return a default-constructed dialog. I'll name them by their screen numbers: 09_control_output, 10_sensor_block, 11_alarm_history and 33_error_log.

In the app, the two viewers are built with a print callback, PrintAlarmHistoryRows or PrintErrorLogRows. In the gallery I use the default constructors and leave printing out, since screenshots don't exercise it. I still need to check that those defaults exist and that printing is handled sensibly when no callback is given. A test should confirm that each new entry constructs without crashing and that its caption includes the sample terminal's mode.